Several native module sources each carry their own private copies of small Python-interop helpers: truth tests, raising an exception of a given type, taking the caught exception with its traceback, and converting text to and from UTF-8. The buffered stream module also has its own rendering of masked, length-cut tracebacks for log lines. These copies drift apart and have to be fixed in several places. I want one shared set of these helpers that every module uses, with each module's visible behaviour left as it is: the same exceptions, messages and log output as today.

The buffered stream source defines file-local helpers in an anonymous namespace inside `vantorel::modules`: `truthy`, `raise_error`, `caught`, `to_utf8`/`from_utf8` using backslashreplace and replace, `error_text`, which masks credentials and cuts to `kMaxErrorTextChars`, `error_line`, `traceback_block` and `traceback_text`. `log_error` builds a report from all of these and sends it to `logger.error`, and falls back to the single error line when the chain cannot be rendered. The work loop, the thread pool and the video metadata sources between them carry their own versions of `truthy`, `raise`, `builtin`, interned names and UTF-8 conversion. They do not agree. The video metadata version encodes with surrogatepass, while this one uses backslashreplace.

I plan to move these into shared headers under `vantorel_protocol/py`: errors, names and traceback. Each module then includes only what it uses. In this file `log_error` becomes a single call to the shared exception logger, asking for masked text. Callers that pass the masked message of the exception as the log message switch to the shared masked-message helper. `raise_error`, `caught` and `truthy` calls become `py::raise`, `py::caught` and `py::truthy`. Neither the credential mask nor the log cut is needed here any more, so the `native` includes, `<vector>` and `<cstdint>` go away.

There is another route. I could keep this file's copies and make the other modules copy them. That would leave the duplication in place. I could also pick one UTF-8 conversion for everyone, but that would quietly change what the video metadata code passes to its redactor. Instead the conversions keep their distinct meanings under distinct names: a lossless one with surrogatepass for the URL handling, and the replacing kind inside the traceback rendering.

`advance` needs some care. Today a stream that is not an iterator is handled by `PyErr_Format` with `%.200s`. The code then decrefs the stream and falls through to the "no item" path, which has to notice the pending error. I will make that branch explicit. It builds the same wording, with the type name cut to 200, releases `stream` first and then raises TypeError through the shared helper. `tp_iternext` then runs only on real iterators. The decref must come before the raise, or the stream reference leaks. One edge case is that `substr` cuts by bytes while `%.200s` may count differently for non-ASCII type names. That only matters for very long type names.

I will also move this file's internals into `vantorel::utils`, probably to match the Python package these modules serve. `exec_buffered_stream` stays in `vantorel::modules` because the module table expects it there. It brings in `utils::interpreter_exiting` and calls `utils::define_unbuffered_stream` and `utils::define_buffered_stream`. The exit hook's use of `interpreter_exiting` must still resolve after the move. The other modules need the same namespace split and must drop their local helpers. Whatever else still calls the removed copies needs a look.

Tests should pin down that the log output is unchanged. An error message containing credentials must come out masked and cut. Chained exceptions must print oldest first with the "direct cause" and "During handling" separators. `__suppress_context__` must be honoured, and a cyclic chain must stop. A stream attribute that is not an iterator must raise TypeError with the message "'<type>' object is not an iterator". Running past the total buffer time must raise `RequestStreamTimeout`, and running past a single wait must raise `RequestStreamEmpty`. A queued `RequestStreamUserTooSlow` must be raised again as its own type. Finally, `stop` must cancel a pending future and leave a finished one alone.